The main window's interface to its secondary windows is too wide. It carries many overrides whose only purpose is to let those windows reach the document view's parts: the summary rectangle, the font size, the medias button, the gallery state and the viewer menu. The secondary windows should get only what they need, and should be wired up when the window takes them over. The tests must keep creating them the way the start routine does and keep passing.

Right now frmMain implements a long list of overrides, among them GetSommaireRect with out-parameters, FontLarge, Navigator, enableMediasButton, setMediaSelected, setMediasDocId and showSecondaryViewerMenu. The point of these is that a frmSecond can call back into the main window. The parts also get bMediaSelected and m_MediasDocId passed in by reference. I want the secondary window to get its measures through setMeasures: one function for the large font and one for the summary rectangle, which now comes from SideWindows::GetSommaireRect as a Rect. Its requests should travel as signals (closing, galleryListed, mediaChosen, documentChosen, and so on), and frmMain connects those signals to SideWindows. I prefer one adoption point over widening the constructor, because the start routine creates these windows after createDocumentView. adoptSecondWindow passes a null pointer straight through.

That means every test that creates a frmSecond now has to adopt it. The summary-rectangle test reads the expected rectangle from parts().side.GetSommaireRect() with a structured binding. It still checks that a hidden summary window lands on that rectangle, converted to pixels. That test confirms the measures are actually wired in.